Every file in the ZIP reader and writer decodes little-endian fields its own way. The extra-field parser has its own 16-bit loader and moves an offset by hand. Elsewhere there are pointer loads at fixed header offsets and hand-written writers. Each copy is one more place to get a bound or an offset wrong. The extra-field parser should read through the shared byte reader that the other record code now uses. Its results must not change.

Today ParseExtraFields keeps a size_t pos into the extra block and reads each id and length with a file-local Le16. It refuses with kExtraField when the length is larger than extra.size() - pos - 4, takes the body as a substring at pos + 4, and moves pos forward by 4 + length. The loop runs while at least 4 bytes remain. Nothing here is broken, but the other record code is moving to a shared ByteCursor, and this file is the last one with its own loader. I'll drop Le16, wrap the block in a ByteCursor, and read the id and length with U16. I'll check the length against left(), take the body with Bytes(length), and let the cursor advance itself.

The behaviour must stay identical. Because both U16 reads happen before the check, left() at that point equals the old extra.size() - pos - 4, so the refusal fires on exactly the same input. zip64_body_at used to be pos + 4. Now it has to be the cursor position captured after the two U16 reads and before Bytes, which is the same offset. Trailing 1–3 bytes are still ignored, because the loop needs left() >= 4. Bytes must return a view into the original string_view and not a copy, since fields.zip64 and unicode_path keep it. Tests should cover a clean two-record block and a length that overruns by one byte (kExtraField). They should also cover duplicate zip64 or unicode ids (kDuplicateExtra), trailing stub bytes, and the exact zip64_body_at offset.